The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some if/else pairs are squeezed onto single lines. Long calls are wrapped at a narrow width in some places and left long in others. Include blocks are grouped differently from file to file. Every edit therefore brings whitespace churn, and reviews get noisy. I want the number code, format model, engine functions and their headers brought to one consistent, tool-enforceable style with a wider line limit. No behaviour may change: same errors, same results, same byte encodings.

In the number implementation, several functions are written as one-liners. The two error helpers, ThrowOverflow and ThrowInvalidNumber, are like this, and so are IsInteger, FromOci, ToOci, SortKey, FromDouble and FromFloat. Nearby functions such as ThrowBadBytes and FromOciBytes already use full braced bodies, so the file mixes both styles side by side. The digit-pairing loop in FromDecimal puts an if and its else each on a single line. So does the digit-accumulation loop in TryParse. Meanwhile, the FromDecimal call near the end of TryParse is wrapped across two lines even though it would fit comfortably within a wider limit. The same mix shows up in the format model source, the engine functions source and the number header, so this is a project-wide convention problem, not a local one.

The fix I want is to settle on explicit rules and apply them mechanically. The rules are: no single-line function bodies in source files; if/else branches on their own lines; short case labels allowed on one line; a longer column limit so arguments stop being wrapped needlessly; and includes sorted as one block. A lone `if (...) Throw...();` without an else stays on one line, which keeps the guard clauses compact. Member functions defined inside a class body, like operator== in the header, probably keep their one-line form.

I could instead hand-edit only the worst spots. That would leave the next contributor's editor fighting the file again. Encoding the style in a formatter config is what makes it stick. Reformatting all affected files in one pass also keeps later behavioural changes free of formatting noise.

I need to watch a few things. The trailing comments in FitToPrecisionScale, "FLOAT(b) describes with scale -127" and "NUMBER(*,s)", get realigned to a common column once the lines around them change. That is fine but worth eyeballing so the comments still read next to the right statements. In the format model source, the boost include moves into the same sorted block as the standard headers. That is harmless for compilation, but I should confirm nothing depends on include order. In the functions source, chrono moves after cctype, and stray double blank lines collapse. Every token must stay identical. The error codes 1426, 1722 and 22060 and their message text must be untouched, as must the constants like kMaxTextMinimumWidth.

Beyond this file, the format model source, the functions source and the number header all get the same treatment in the same sweep. Other sources in the tree probably need the pass too, and that still needs a look. A CI or pre-commit check would keep the layout from drifting back. Whether such a check already exists is something I should verify rather than assume.

For testing, nothing new is needed in terms of behaviour. The existing number tests must pass unchanged: round trips through FromDecimal, TryParse, the OCI byte forms, sort keys, FitToPrecisionScale, and TO_CHAR rendering. Ideally I also run the formatter in check mode over the tree, so that a rerun produces no changes, which proves the configuration is stable and idempotent.